In the interactive console, line numbers only come out right when the console adds an offset to an error's line after the error is caught. The parser itself always counts from line 1, so every error and every line recorded in a parsed script is relative to the snippet just typed, not to the whole session. Lines should be counted across the whole session from the start, so that all errors carry the session line directly.

Right now ParseScript takes only the source and hands it to Tokenize, which counts lines from 1. RunTyped in the console patches this by reporting firstLine + error.Line() - 1, for both parse errors and errors raised by session_->Run. That works only for errors the console catches directly. Lines stored in the parsed script, such as the Line on each call expression or the Line in TOpenBlock that FailUnclosed reports, stay snippet-relative, and anything else that reads them would need the same offset.

Fixing it at the tokenizer means every token, and so every node and block, carries the session line from the start. I give ParseScript and Tokenize a firstLine parameter defaulting to 1, so existing callers and tests keep their current numbering. RunTyped then passes firstLine through and reports error.Line() unchanged, dropping the offset arithmetic in both catch blocks. Tokenize itself has to start its line counter at firstLine and use it in its own errors for unterminated strings and stray characters. A test should type a few lines, then an error on a later input, and check the reported line. It should also cover an incomplete block across inputs, where the session line where the block began should be reported. A plain ParseScript call should still count from 1. The other edits in this file are only line rewrapping.